Expanding environment variables in a text currently allocates the full maximum-size wide buffer on every call, even though almost every text expands to a few hundred characters. The icon of every listed candidate goes through this expansion, so the cost adds up across a long list. Short texts should use far less memory. Results must not change: long expansions that fit the limit still succeed, and over-limit ones still fail without truncation.

Today TryExpandEnvironment converts the ANSI text to wide characters, then always allocates a vector of kLimit wchar_t for ExpandEnvironmentStringsW. It returns false if the call reports 0 or a needed size above kLimit, so nothing is ever cut. Allocating the whole limit each time is wasteful, because the function runs once per listed candidate's icon. I could compute the exact size with a null-buffer query first. Instead I size the first buffer from the input: units * 2 + 260, capped at kLimit. That covers typical expansions in one call. If the reported size exceeds that buffer but is still within kLimit, I resize to kLimit and expand again.

There are edge cases. A needed size above kLimit skips the retry, and the final check of needed against result.size() still rejects it, so the no-truncation rule holds. A return of 0 is still a failure. Since needed counts the terminator, comparing it to the buffer size is right. Tests should cover three cases: a short text expanding correctly in one pass, an expansion longer than the first guess but within kLimit, and an expansion over kLimit returning false.